The shift journal treats only Saturdays and Sundays as days off. Public holidays, moved days off and working Saturdays are marked wrongly unless someone fixes the "Выходной" box by hand. The shop needs this window to follow the production calendar when it sets that box. The main menu also needs ways to reach several things: the organisation's details, the production calendar itself, the statutory T-13 work-time sheet and the register of absences. Only administrators should be able to edit the organisation details, the calendar and the absences.

Today the shift journal window has its own small helper in an anonymous namespace that calls a date a weekend when its dayOfWeek is Saturday or Sunday. FormActivate uses it when the listed date has moved to today, and dateChange uses it after reopening the journals. In both places it drives dayOffBox. So a holiday on a Tuesday comes up as a working day, and a Saturday made into a working day comes up as a day off. The maintenance journal and the shift timesheet have the same weekday-only logic. The fix belongs in one shared place, a calendar module under shop, and not in a copy of the rule in each window.

For this window I drop the local helper and ask shop::calendar::isDayOff for the journal date in both places. The conditions around those calls stay as they are. FormActivate still resets the box only when today differs from listedDate_, so a user's manual tick on the same day survives reactivation. dateChange still sets the box inside the wait-cursor block, after reopenJournals. The maintenance journal wraps the same call in ui::guarded and keeps the weekday rule when the server cannot answer. Here I call it directly, so I still need to check how an error raised from FormActivate or dateChange reaches the user.

The second part is the menus. Under "Справочники" I add a separator and then two actions, "Реквизиты организации" and "Производственный календарь". Under "Табель" I add the T-13 sheet and "Неявки" before the separator that leads to month closing. Each action goes through the existing action helper with a stable objectName. The menu test finds actions by those names: organisationAction, calendarAction, workTimeSheetAction and absencesAction. The header needs the four QAction pointers. The form factory has to create OrganisationWindow, CalendarWindow, AbsencesWindow and WorkTimeSheetWindow so that their global pointers exist before any of these actions can fire.

The connections follow the pattern already used for monthClosingWindow. The organisation, calendar and absences windows get the parent and a flag that is true only when roleOf(accessRole) is Role::Administrator, so other roles can look but not edit. The calendar opens at journalDate().year(), the year the user is working in. Absences and the T-13 sheet open at journalDate(). The T-13 sheet gets no role flag because it is read-only output.

Other places that should change with this: the maintenance journal gets the same calendar lookup for its box. The shift timesheet colours its day columns from a calendar Year loaded once per period, not by calling once per day, so holidays show red and a working Saturday does not. The piecework timesheet's styler probably needs the same treatment. Grepping for other copies of the weekend test is worth doing before calling this done.

For tests, the menu test should list the four new object names so each action is reachable and opens its window. The T-13 sheet needs a layout test on a busy month. With 45 workers in March 2001, the preview should run past two pages with no layout faults, and the "Ответственное лицо" signature block should appear exactly once, on the last page. A check that dayOffBox follows the calendar on a weekday holiday and on a working Saturday would pin down the main behaviour change. That needs the calendar seeded for the test year.